On the Mine tab, and on a person's home page, a long nickname runs off its line. The sign-up form accepts names up to 32 characters. At that length, the name in the header is sized to one line of its full width. It pushes the role, level and points badges out of place, and part of the name cannot be read. A long name should wrap within the header and leave the badges their room beside it. The header should grow to fit, and the menu list below should move down instead of covering it. The existing screen-text test should cover this case too.

The header view for the Mine tab sizes the name label to the full single-line width of the text. It then chains the role, "V" and level labels off the name's right edge. The score strip sits at a fixed fraction of the header's own height. WoDeViewController creates its table view at a quarter of the screen height, whatever the header actually needs. The personal home page view sizes its name the same unbounded way. With a 32-character name, the text and the badges overflow and clip. Nothing reflows to make room for them.

My fix caps the name's width. The cap is the space left once the badges, the settings area and the margins are subtracted. The name wraps at that width, with a floor of one line height so a narrow width never collapses to nothing. The small label helper takes an optional maximum width and switches to multi-line when one is given. The header then extends itself so the score strip sits below the signature. One subtlety is that setMineM runs more than once, for example after the signature is edited. If the header reads its current height as the base each time, it would only ever grow. So I remember the height I last set, and I treat a height change from outside as a new base. That way a shorter name gives the extra room back.

The table view can't stay at a fixed top once the header's height varies. I'll pull its framing into one place that anchors it under the header. The fallback is the old quarter-screen offset when there is no header. I call it when the table is created, before a reload, after the signature is edited, and after profile data refreshes. The header and table both need this. A scroll-based approach would leave the badges still overlapping.

For the test, I'll use a longest-name constant of 32 characters. It goes into the stubbed home page reply, and I'll add a userInfojk stub so the Mine tab loads a profile with that name. The Mine tab then joins the screens that the read-every-text-to-its-end check walks, with readiness meaning its table view exists. That pins down that no label in either header is cut off.